Two tests in the CDX tree suite do more work than they need to. AppendsInRecordOrderBuildDeepTrees and OpenAndSeekReadAFewPages each build large indexes, and the second fills two tags with tens of thousands of keys when only one tag is ever checked. This slows the suite and makes iteration painful. The tests should get cheaper while still covering what they are meant to cover: deep trees built by in-order appends, and opening and seeking a file that is large on disk but needs only a few page reads.

AppendsInRecordOrderBuildDeepTrees inserts 20000 records into SEQ and SAME, keyed by rec * 7 % 20011, and mirrors each insert into a model. OpenAndSeekReadAFewPages inserts 30000 keys, rec * 7919 % 30011, into both FROM and SUBJ. It then asserts the file exceeds 1000 pages and calls CheckShape on the tag at 0xC00 with key length 52, which is probably SUBJ. Most of the cost comes from these insert loops, and in the second test the FROM tree is built in full without ever being the subject of the shape check or the seeks.

I want to shrink the loops and keep what each test asserts about tree structure. In the first test I lower the count to 12000 and the modulus to 12007. The modulus should stay a prime just above the count, like 20011 was, because that keeps the multiplier permuting distinct keys. 12000 records should still give a multi-level tree. In the second test I lower the count to 25000 and the modulus to 25013, again a prime above the count, and insert only the first 100 records into FROM. FROM still exists and holds a few entries, so the file keeps its second tag. That way the tag layout and header handling the open path relies on stay the same.

A smaller file needs a matching size check, so I drop the threshold to 400 pages. SUBJ alone at 25000 keys of length 52 should pass that with room to spare. The point of the test stays intact: the file is large, and opening and seeking touch only a few pages. CheckShape's depth result and the later assertions stay as they are. Those assertions need a look to confirm they don't depend on FROM being fully populated.